When a one-line field opens already filled with a long text, it shows the end of that text, not the beginning. This affects an idea's title, a scene's bound fields, a Foolscap plan cell, a Tropes scene and an avatar's name. The writer should see the start of what they wrote, with the cursor at the front. Separately, the check that text areas show only whole lines assumes every line has the same height. A summary in a script that a fallback font draws in taller lines can therefore show a cut line and go unnoticed. That case should be caught and kept whole as well.

Today cutLines in the forms test measures one line and assumes the rest match. It forces a layout of the document's first block and takes the height of that block's first line. It subtracts the document margin from the viewport height and takes the remainder modulo that line height. An area is reported when the remainder is at least 1 and also falls short of a full line by at least 1. This only holds if every line is as tall as the first. When a what-if mixes Latin text with a script that Qt draws through a fallback font with taller line metrics, the lines differ in height. The modulo can then pass while the bottom line is really cut, or fail when it isn't.

I want the measurement to walk the area's own layout, line by line, and find whether the viewport's bottom edge falls inside a line. That logic probably belongs in the fixture as fx::cutLine, returning a description of the cut line or an empty string when none is cut. Other suites can then share it, and cutLines just reports "cuts the line …" with the widget's path. This also lets the test drop its text-layout includes and cmath. Keeping the old single-height arithmetic and adding a tolerance would not work: the error grows with the number of tall lines, so no fixed slack is right.

To make the case real, textAreasAndListsShowWholeLines gives the idea a what-if built around fx::tallerScript, chosen against the default font of a plain text area. After the cell is set, fx::renewState is needed so the opened forms read it. Where no font for such a script is installed, the helper presumably yields something drawn at normal height. The check then degrades to the uniform case rather than failing. I still need to look at how tallerScript picks its script and what it returns with nothing suitable installed.

The second problem is in the product, not the test. QLineEdit::setText leaves the cursor at the end, so a text wider than the field scrolls to show its tail. The widgets that fill these fields need to put the cursor back at position 0 after loading a value. I need to look at each place that fills one: the idea form's title, the scene-bound fields, the Foolscap cells, the Tropes scene field and the avatar name. The fix should apply when the value is loaded, not when typing, so that editing keeps normal cursor behaviour.

The new data-driven test pins this down for each of those fields. It writes a text of at least 400 characters through the statement in the data row, bound with the text and the idea. The text starts with "A beginning the writer reads first," so it sorts first in any list ordered by it. The Tropes row uses a SELECT from Idea so the idea parameter is consumed. For lbScenes and lbAvatar, the test chooses the row that shows the text, else the first row, because a chosen row is what fills the fields.

After settling, the test requires that the named QLineEdit exists, holds the whole text, and has cursorPosition 0. It clears recorded modals and fails with "no such form" if the name never matches. Comparing the full text also guards against the field truncating a long value while it resets the cursor.